Previewing an XHTML page goes wrong. The preview copy of the page should be read the way a browser reads the page itself: as XML, served as application/xhtml+xml. Today it seems to be read as HTML. An ISO-8859-2 page whose XML declaration names that encoding comes out garbled when a leftover meta tag says windows-1252. A self-closed <p/> swallows the rest of the body. The preview must show the page as its author wrote it, keep linking the sheet being edited, and leave no temporary files behind when the program closes.

The preview never loads the page itself. It loads a temporary copy made by MakeTempPreviewCopy and placed beside the page so that relative links like css/main.css still resolve. The existing temp-file test only ever expects that copy to carry an "html" temp name. So an .xhtml page probably gets an .html copy. For a file URL the web engine chooses its parser from the extension. That means the copy goes through the HTML parser: the meta charset overrides the XML declaration, and <p/> becomes an open paragraph.

The fix I want is for the copy to keep the page's kind of name. I don't want to rewrite the markup into HTML, strip the meta, or re-encode the bytes. All of those alter what the author wrote and still break XML-only constructs. Loading the content with an explicit MIME type would lose the file location the relative links depend on. With an .xhtml copy beside an .xhtml (or .xht, in any letter case) page, the engine does the right thing by itself.

The change reaches further than the naming. Whatever recognises the program's own temp files by name has to accept the XHTML form. That covers HasTempFileName, IsOwnTempFile, removal at Form_Unload, and the sweep after a killed run. Otherwise these copies would leak. There is also the path where a page in the data folder is copied to the private folder with a base element inserted. For XHTML that element has to be self-closed and any "&" in the address escaped. A page without a head should get no base element at all, rather than one placed in front of the XML declaration. Those pieces need their own tests in the temp-file and killed-run suites. Pages that are sniffed as HTML but are UTF-16 with only a declaration are a separate concern and are worth checking too.

In the preview palette test I want a real end-to-end check. It should use a page in a folder whose name contains quotes and a semicolon, encoded as ISO-8859-2 with a contradictory windows-1252 meta. The test should assert that:
- the loaded location ends in .xhtml and sits beside the page;
- the copy has a temp name;
- document.contentType is application/xhtml+xml;
- the edited sheet's background rgb(1, 2, 3) applies;
- the div reads "ąęś";
- the <p/> has zero child nodes;
- after Form_Unload the copy is gone and the site has no temp files.